Two separate FdiContext implementations each keep the program's seven FDICreate callbacks (alloc, free, open, read, write, close, seek) as a hand-written copy of fields. Each also repeats its own all-seven-present null check and its own member-by-member assignment. The copies can drift apart. A future change to how the callbacks are held or validated would have to be made twice. I want one shared way to hold and check the program's callbacks. Behaviour must not change: a missing callback still fails FDICreate with FDIERROR_ALLOC_FAIL.

Right now FDICreate in this file tests all seven pointers for null in one long condition. If any is missing, it sets *perf to FDIERROR_ALLOC_FAIL and returns nullptr. Otherwise it constructs FdiContext in memory from pfnalloc and copies each pointer into a matching member. The other FdiContext, which wraps the system ::FDICreate, does the same thing with its own fail() lambda. The seven fields and the completeness rule are plain duplication. Nothing about them is specific to either backend.

The shared callbacks header already gives both contexts Guarded as a base. I'll put a ProgramCallbacks struct next to it, holding the seven fields with their existing names, plus a Complete() predicate, and make it a second base of FdiContext. Keeping the names alloc, free, open and so on means the existing uses of context->alloc, context->read and the rest should still compile. That is the main reason to use a base rather than a named member, which would touch every call site. Each FDICreate builds the struct once from its arguments, checks Complete(), and after placement-new assigns it through a static_cast to the base reference.

The validation has to stay before the allocation. The check runs on a local, before pfnalloc is called, so a missing pfnalloc is never invoked. The header will need the platform cabinet include for the PFN types. A test should confirm that nulling any one of the seven callbacks still yields nullptr with FDIERROR_ALLOC_FAIL, and that a full set still creates a working context in both implementations.